Pasting a copied selection needs to land where the user points. Paste placement should show a live preview of the copied objects and clamp them inside the work area. For that, the bounds of any single object, or of a set of objects, have to be computable, and today only the selection's overall box can be.

Today SelectionBox in the selection module walks the board's selected objects. For each one it turns GetBounds into a normalised BoardRect, taking the min and max of left/right and top/bottom, and it grows an optional box inline. That logic is locked inside the loop and tied to the Selected flag. Paste placement works on clipboard objects that are not on the board and not selected, so it cannot reuse it. I will not copy the min/max code again. Instead I will pull out two helpers and declare them in the header next to SelectionBox. ObjectBox gives one object's normalised box under an OutlineContext. Unite widens an optional box, taking the rect itself when the box is still empty. The header then needs model/Outline.h for OutlineContext.

SelectionBox becomes a one-line loop over these helpers, so it should behave exactly as before. One edge case is the empty selection, which must still return nullopt. ClampMove can then take a box built from clipboard objects. Tests should check that pasted objects land on the pointer and that existing selection-box behaviour does not change.